The typing-test window does the game's timekeeping itself. It stores the moment it opened, works out the elapsed time on every countdown tick, and gets back only a bare yes/no for "the minute just ran out". The end-of-game message is built from whatever the count label happens to show, not from the game's own count. The other game windows are moving to a common shape: the game owns its start time and reports what a tick did. The typing test should follow that shape, so the window stays a thin view and the timing rules can be tested without the UI.

Today the window builds a TypingGame from the variant and the random source, then separately records openedMs_ from the monotonic clock. countdownTick subtracts that value from the current time and passes the elapsed milliseconds to advanceTo, which returns true only when the minute has just run out. So the window owns half of the rule ("the minute starts when the window opens") and the game owns the other half. The bool also cannot tell "nothing happened" apart from "a second went by". The Tsepko and Tsifran windows are being reshaped so their games take the clock value themselves and return an outcome. The typing test is the odd one out.

I'll move the opening time into the game. It will be renamed KlavonGame in klavon_game.h, and its constructor will take openedMs next to the variant and the random source. advanceTo will become tick(nowMs), returning a three-way outcome. Unchanged covers the same whole second as before, or a minute that is already over. Counted means the seconds left went down. Ended means this tick took the count to zero. The window then just passes in the clock reading and calls end() on Ended. I considered keeping the elapsed-time interface and only changing the return type, but then the window would still keep openedMs_. The point is that the game, which the header comment will now describe as keeping the opening moment, is the single place the minute is measured from.

The edge cases need care. The seconds left are kSeconds minus whole seconds elapsed. If that is not below secondsLeft_, nothing changes, which also covers a clock that seems to stall. A late timer that jumps past the end must clamp to zero with std::max rather than go negative, so it still reports Ended exactly once. After that, ended_ makes every later tick Unchanged. type() already ignores input once ended_ is set, so that stays as it is.

In the window, I'll rename the handlers to Timer1_Timer and Timer2_Timer. That matches the objectName each QTimer already carries and the names the Tsepko window is adopting. The header comments will describe each timer's job instead of the old method names. The openedMs_ member and the typing.h include go away. The font setup becomes the shared setLayoutFont call, as in the Tsepko window. The references to kSeconds move to the renamed class.

In end(), I'll build the message from QString::number(game_->count()) rather than count_->text(). The result then comes from the same value that finish() receives, instead of depending on the label having been refreshed and formatted a certain way. showState() runs just before end() on a tick, so it probably reads the same today, but the game is the right source.

A test should pin down the tick sequence against a fixed openedMs. Just under one second gives Unchanged. One second gives Counted with 59 left. The same second again gives Unchanged. Sixty seconds gives Ended with zero left. A later tick gives Unchanged, and a single jump well past the minute gives Ended with secondsLeft at zero, not negative. After Ended, typing should be Ignored.